The editor's keyboard editing has no test for plain Tab and Shift+Tab or for select-all, cut and paste. Tab should indent the caret's line by the block indent, Shift+Tab should undo that, and Ctrl+A/Ctrl+X/Ctrl+V should select, cut and restore the text. These keys are used constantly, so a regression in any of them would go unnoticed today.

IndentBlock and UnindentBlock are near copies of each other. Each returns early when the editor is read-only. Each takes the selected lines, or the caret line when nothing is selected, and drops the final line when the selection ends at index 0 of a later line. Each then runs indent or unindent per line inside one undo action. I fold them into one helper that takes the QsciScintilla member to call, so the two paths cannot drift apart. That duplication also makes me want to pin the behaviour from the keyboard side, not only through the functions.

The test sets spaces instead of tabs and puts the caret at 0,0 in "ab" with no selection, so only the caret line is affected. Tab must give "  ab" and Shift+Tab must return "ab", which checks both directions through the shared code. Ctrl+A must select exactly "ab", and Ctrl+X must empty the text. Ctrl+V must restore it, which goes through the clipboard, so that part probably depends on the test environment offering one. Separately, TEditorLines::Add rebuilds the whole text with setText. I switch it to append, adding a line break first only when the last line is non-empty, and I cover it in the existing lines test.